One test about objects released while a script state is closing has a misleading name and comment. The comment gets wrong who holds what: it is the child, not the child's value, that is held. The name also suggests the dying object cleans up its other values. Both should say what the test actually checks, so a failure is easy to understand.

The test's comment explains that closing the state finalises values newest first. The parent's value goes first, and its object then releases the child. The comment calls that release the end of "the child's value's only other holder". That misplaces the ownership. The parent's object holds the child itself, and once it lets go, the child's only holder left is its own value. The test name, AnObjectDyingWhileTheStateClosesDetachesItsOtherValues, credits the dying object with detaching values. What the test pins down is on the value side: a value whose object died during close must not reach that object afterwards.

I'm only fixing the wording and the name. The EXPECT_EXIT body stays as it is, since the behaviour being checked doesn't change. I'll rewrite the comment to say the parent's object was the child's only holder besides its value. I'll rename the test to AValueWhoseObjectDiedWhileTheStateClosedLeavesItAlone so it names the value's behaviour. Anything that filters tests by the old name probably needs a look too.